The frame-level tests for the virtual sensor's diagnostic node check more than they should, and their header no longer describes them. The byte-for-byte services test also reads the state values (temperature and measurements as big-endian floats, supply at 24 V), which the plug-in's CAN tests over socketcand already cover. The whole-sensor test ends by asking for a text identifier after the firmware download. The header still promises Ethernet stream checks and python-can interop. I want this file to keep only what it alone pins down, with a header that says exactly that.

Right now `ServicesAnswerByteForByte` runs its table of requests and answers, then does more. It ticks the tester 3100 ms past the reset's silence, opens an extended session with 0x10 0x03, and reads DIDs 0x0701 and 0x0702. It asserts their answer lengths of 7 and 15 bytes and turns four bytes at offset 7 back into a float with `big32` and `std::memcpy`, expecting 24.0. None of that is frame-level behaviour. It is the node's view of sensor state, and the plug-in's socketcand CAN tests reach the same values through a real client. Keeping both means two places break when the state encoding changes, so I am taking it out of here. The header will point to the plug-in tests for state values.

`ResultsFollowAParameterWriteAndNewFirmware` computes `restartMs` from `DiagNode::kRestartTime` scaled by `simTimeScale()` plus 20. It uses it twice: once after the parameter write, so the diagnostic node on node 77 is back before the next `unlock`, and once at the end before asking 0x22 0xFD 0x18 and expecting `LG ` after the positive answer. What the test is named for is already shown by `lg`: guidance-line results with number 0xFF00 arrive on CAN and still carry address 77. The identifier read adds a dependency on a particular text. I drop that trailing tick and ask. The first tick stays, because the next unlock and download need the node answering again. It is left with one use, so I write the expression in place and add a comment saying why the tester ticks there: the node returns from its restart on its fake clock.

The obvious alternative is to leave `restartMs` as a named local. With a single use, a short comment explains the wait better than the name does. The scaling and the extra 20 stay the same, so the timing margin does not change. I am not touching `resultAfterRestart` or the `waitForCycles(2, 2s)` start.

With the float decoding gone, `<cstring>` has no user in this file, so it goes. `big32` probably still serves other tests here, and that needs a look before assuming anything about helpers. The header comment drops the claims about the Ethernet stream and python-can sharing the bus in `test_socketcandinterop`. It now says the results on CAN follow a parameter write and new firmware. A separate cleanup builds the fake test device's CAN frames through the `frame` helper instead of filling fields by hand. It runs alongside this but does not change what this file expects.

Afterwards the tests should still pin every byte-for-byte answer in the table. The whole-sensor test should still pin two things: results from the written address 77 that are no longer the object list, and guidance lines after the firmware download that keep address 77. The rest of the file should build and pass unchanged.